On a first start, the access screen waits while ten default teacher passwords are hashed. Hashing should instead happen the first time a password is checked, whether at sign-in or when a password is changed. Read and write failures on the password file also need better messages. Today a read error can end the program silently. The install message never names the file or the error. A failed upgrade of plain-text passwords is not reported at all. Every failure should name the file and say what went wrong.

Today `TeacherPasswords::load()` either reads the file or, when it is missing, derives ten hashed defaults and writes them. `frmPassEnter::Form_Load` calls it, so the window waits on all of that before it appears. Its catch for `RuntimeError` shows a message only for `PathFileAccessError`, and that message mentions neither the path nor the error text. I will split loading into `read()`, which returns false and leaves the slots untouched when there is no file, and `createIfMissing()`, which returns true when it writes the defaults. `load()` stays as read-or-create for callers that want both. `Form_Load` will only read. Before a password is checked, a small `EnsurePasswordFile()` on the form creates the file. `failure()` will build the sentence "The teacher password file <path> cannot be read/written: <description>." so every message is worded the same way. The install advice is kept in front of it for access errors.

In `Command1_Click` the plain-slot rehash currently swallows errors through `ignoreFailure`. Now it should tell the teacher and still admit them. The change-password route probably needs to call `EnsurePasswordFile()` too; I still need to check that. Tests should pin down that no derivations happen before the window shows and that the file is absent until a check happens. They should also cover each failure message, its title, and whether the program ends.